When a file holds newer OpenPGP formats (RFC 9580 or LibrePGP) and the run is made without `--modern`, the map silently leaves them out. Users cannot tell that anything is missing. Tell them once, outside the map itself, that those formats were seen and that `--modern` maps them.

Today runMapping gets its side effects through RunHooks: a colour-scheme callback, settings storage and a message box. The parse result already carries notices, and NOTICE_NEWER_FORMATS is set when the newer formats turn up. Nothing reaches the front ends from it, so a user without `modern` cannot learn that part of the file went unmapped. I add an optional hook, newerFormatsSeen, that runMapping calls once at the end of a run when the notice bit is set and the hook is non-null. I call it before the stop check, so a stopped run still reports. The map output stays the same either way.

I use a callback rather than printing from runMapping because the front ends differ. The command line collects the flag across all files and prints NEWER_FORMATS_NOTICE once to stderr after flushing the sink, so the notice lands after every map. The dialog worker records newerSeen_ under its mutex and passes it on through Taken. The notice text is shared, so it is declared next to PATH_TOO_LONG_MESSAGE.

Tests should pin down four things: several affected files produce exactly one notice, it comes after the map output, nothing appears when no file has the formats, and the map text is byte-for-byte unchanged. Whether `--modern` runs ever set the notice depends on the parser and still needs a look.